The report fixture header is more than a seed of data: it also pulls in the procedures header and carries helpers for calling stored procedures over the fixture's period and reading result cells. Tests that only need the seeded data, such as the report window tests, get that coupling too. The fixture should hold only the data. Each suite that calls procedures should keep its own helpers.

Today ReportFixture includes "procedures.h" and defines inline call, cell, money and text. call inserts @bDate and @eDate from B and E, then forwards to Procedures::call. cell finds a column by exact name and calls qFatal if it is missing. Anything that includes the fixture for seed() therefore also takes on the procedures API. The report procedure tests use these helpers, and so does the ledger fixture, which builds on this one. I will take them out, along with the include, and leave only seed() and its add helpers.

The helpers go where they are used. The procedure tests get them as file-local functions in an anonymous namespace. LedgerFixture gets its own inline copies and its own include of "procedures.h", because several files probably share that header. I accept two copies of a handful of lines so that the plain fixture stays data-only.

call still relies on B and E. In both new homes those names are probably reached through ReportFixture, via the using directive in the test file and via the include in the ledger header. I should check that they resolve. Other includers of reportfixture.h that call these helpers, or that lean on its procedures include, also need a look. A build of every test target should be enough to confirm that nothing broke.